The "out" command, which runs until the current routine returns, steps the processor one instruction at a time the whole way. It is far slower than "go" or "over", so stepping out of a long routine or a wait loop takes much longer than it should. A processor asleep until the next key is also run in chunks that end at every history checkpoint, so long idle stretches are slow too. I want "out" to run at full speed and still stop exactly on the return to the caller. I also want idle time to pass at once.

Today `RunForward` sets `careful` whenever the command is `Command::Out`, as well as for the trap and halt-mode stops. Every Out run therefore goes through `CarefulStep`, one instruction per loop iteration. I think Out was put there because its stop depends on the stack, and the fast `CpuRun` could only test PC, the PC bitset and the watch flag. Separately, the chunk size always takes the minimum with `history.NextCheckpoint()`, even when `CpuIdle()` says nothing will change before the next recorded input.

My plan is to give `RunStops` a stack condition. The fast run's debug stop will also fire when `Mk.Reg[SP]` rises above `SpAbove`, and 0xFFFF means no stack stop, since a 16-bit SP can never exceed it. For Out I pass `stackMark_`, and while SP stays at or below the mark the run is fast. A return raises SP above the mark. When the fast run stops with SP above the mark, no watch tripped, and `IsReturn(Mk.Opcode)`, the reason is `StopReason::Returned`. Any other rise in SP, such as a pop or an `add` to SP, falls back to `ReasonAt(runTo)`, which probably reports no stop so the loop carries on. That needs a check. If SP is already above the mark when an iteration starts, for example in a routine that pops its own return address, I keep the old step-at-a-time path, because the SP test would fire on every instruction. I chose this over a PC breakpoint on the return address because a recursive call or a routine that adjusts its own stack would defeat a PC breakpoint.

For idle time, I drop the checkpoint bound from the chunk when `CpuIdle()` is true and keep only the bound at the next input change. I rely on `History::Ran` to take the missed checkpoint afterwards; that is worth a look. While idle, the run is not stepwise even if the trap or halt stops are on. A sleeping processor cannot trap before an input arrives, and the chunk ends there, so I think this is sound. The console's chunked runs and Ctrl+C checks lean on the same idleness test.

Tests should cover several cases. Out from a routine that calls other routines should stop at the caller with Returned. A routine that pops its own return address should still be followed correctly. A watchpoint that trips on the returning instruction should report the watch, not the return. A recursive call should not stop early. An idle stretch across several checkpoints should end with the same state and step count as before.